The test fault-injection filesystem can only make every read fail from the very first byte. That is not enough now that image files are read in pieces, row by row. Tests need to simulate a disk that hands out part of a file and then starts failing partway through. That way the streamed readers' handling of a mid-file read error can be exercised.

Today FsFaults::read returns -1 with read_error the moment read_error is set, before any byte is delivered. Writes already have a threshold, write_error_after, that lets a given number of bytes through before the error applies. Reads have nothing like it. With files now opened once and read in chunks through read_up_to, a failure on the first call only tests the open-and-first-read path, not a failure after some rows were consumed. I mirror the write side with read_error_after and a running read_bytes counter.

The write fault rejects a whole call that would cross the threshold. I don't copy that for reads. A real disk failing mid-file still returns the bytes before the bad spot, so when a request straddles the limit I shrink it to the remaining good bytes and fail only once the count has reached the limit. I count only bytes actually returned, so short reads and EOF stay accurate. The default read_error_after of 0 keeps the old behaviour of failing on the first read. Tests should pin down a streamed decode failing after partial data as Unreadable with the injected errno.